The test harness that runs a child program and parses its line protocol (READY, ACK/NAK and the rest) from standard output breaks when the child also writes its own text to stdout or stderr. The engine under test, the login driver, prints lines of its own, and some have no line end, so a protocol line can get glued to stray output and be lost. Tests need a way to let such a child speak the protocol on a channel apart from its ordinary output. Tests also need to wait for a child to exit on its own, and to send it a signal, without closing its input.

Today the harness forks the child with its stdin from one pipe and both stdout and stderr going into a second pipe. A single reader thread, readLoop, splits that stream on newlines. It appends every line to output_ and looks for READY and the other protocol words. When the read returns zero or an error, it sets exited_. The only way to end the child is finish, which closes the child's input and then polls waitpid until a deadline, killing the child if the deadline passes. This works for helpers that write nothing but protocol lines. The login driver hosts the engine, and the engine writes its own text to stdout, some of it without a trailing newline. If a fragment like that sits in the buffer when the driver emits "READY ...", the two join into one line, rfind("READY ", 0) no longer matches at position 0, and waitReady never sees the child become ready.

I don't want to filter stdout more cleverly. Any prefix heuristic will misfire sooner or later. Instead I'll add an opt-in ownProtocolChannel option. When it is set, I create a third pipe, dup its write end onto fd 3 in the child, and name that fd in EDGE_LINE_PROTOCOL_FD. The child-side emit helper looks up that variable and fdopens it, falling back to stdout, so programs that don't opt in behave as before. I'm setting the variable in the child after fork, so the parent's environment stays as it is. The pipes are created with O_CLOEXEC, and dup2 clears that flag on the new descriptor, so fd 3 survives the exec and the originals do not.

readLoop gains two parameters: the fd to read, and whether that fd carries protocol. A second thread reads the protocol pipe. The stdout reader gets protocol = !ownChannel, so with the option on it only collects text into output_ and notifies waiters, and it never interprets what it reads. Output from both pipes still goes into output_, so failure messages show everything. I start the protocol reader before the stdout reader, and its fd member is set before that thread starts.

Exit detection needs care. Each pipe hits EOF on its own schedule, and exited_ should mean the child has closed every descriptor we gave it. So I keep a readersRunning_ count under mutex_, setting it to 1, or 2 with the option on, before any thread starts. Each reader decrements it when it hits EOF, and only the last one sets exited_. The parent must close its copy of the protocol write end, or that reader never sees EOF. The destructor joins the new thread and closes protocolFromChild_. Every place that joins reader_ also joins protocolReader_.

For the new test scenarios I'll split finish. The waitpid polling and kill fallback move into a private reap. finish still closes stdin and then calls reap. wait calls reap without closing anything, for children that are meant to end by themselves, and signal sends a signal to a child that hasn't been reaped yet. While doing this I'll set status_ to -1 on the kill path, so that later calls, which return status_ once reaped_ is set, agree with the -1 that was returned the first time.

On the child side there's a related problem. Under the thread sanitizer, a SIGTERM handler only runs while the thread is blocked in a call the sanitizer knows can block. A read doesn't qualify and poll does, so the child's command loop should wait in poll rather than getline. Tests should check three things. A driver whose engine prints newline-less text still reaches READY and gets its ACKs. Output from both pipes shows up in output(). A child that exits after a signal is reaped by wait with the right status.